Byte channels currently report failure by writing into a shared error-state object and returning a negative int. Because of this, the scripted test channel has to hold a reference to the camera unit's error state just to signal a read timeout. That ties a test double to the unit it feeds, and a channel's failure can only be seen through that side channel. Channels should report their outcome through their own return value, and the scripted channel should be built from just the virtual clock.

Today the scripted channel's constructor takes a CErrorState and a VirtualClock. Write, Read and Purge return int. When Read runs out of pending bytes before its deadline (the count times timeoutMs past the current virtual time), it moves the clock to that deadline and returns m_errors.SetError(ErrTimeout). That call records the error in whatever object was passed in, usually the CCameraUnit under test. The error state is the only thing the channel needs apart from the clock.

The byte channel interface now returns a ChannelResult, so I am moving the overrides to that type. The timeout becomes ChannelFailure(ErrTimeout), and the m_errors member, its constructor argument and the error_state.h include all go away. The constructor then has one argument, so I make it explicit. Successful paths still return count, which has to convert to ChannelResult implicitly; I should check that it does, and check what Purge returns. I don't want the channel to keep the error-state reference and also return a result. That would give two places where an error is recorded, and it would keep the coupling this is meant to remove.

The test fixtures change with it: ScriptedChannel channel{clock}. Tests that compared against link.ErrorMessage() now use ErrorMessage(link.LastError()). The silent-camera test must still see link.LastError() equal ErrTimeout. That pins down that the unit itself turns a failed channel read into its own error state, now that the channel no longer does it. The test should also check that the timeout still advances the virtual clock to the deadline, one message per row.